When I compare a file's digest against a published one, two things go wrong. Marking the result box green or red changes the box's type as well as its colour, so the digest suddenly looks different from the other boxes. The prompt that asks for the expected digest is also narrow: a long digest pasted into it, such as SHA-512's 128 digits, cannot be read whole, and the dialog's title gets cut off. The mark should only colour the box. The prompt should be wide enough to check a wrong digest by eye and show its full caption.

Today StateChanged marks txtMD5Result for a match or mismatch by giving it a style sheet with a background and text colour, and clears the style sheet when the comparison goes back to None. Applying a style sheet to a QLineEdit sends it through the style sheet machinery, and that drops the font the box was given. So the digest changes appearance exactly when the user is meant to be reading it closely. I want only the colours to change.

The fix is to colour through the palette. I start from the parent widget's palette, set Base and Text to the same green or red pairs the style sheet uses, and apply it with setPalette. For None I set a default QPalette, which probably brings the box back in line with the window. This avoids style sheets entirely, so the font is never involved. The other option would be to keep the style sheet and also restate the font inside it. That duplicates the font in two places, and they would drift apart.

AskText currently calls the static QInputDialog::getText, which gives me no way to size the line edit. I construct a QInputDialog myself instead, set the title, label and text input mode, and find its QLineEdit child. I give the box the system fixed-width font at the box's current point size, because digits of equal width make long hex strings easier to compare by eye. I size its minimum width to the advance of 128 zeros plus two average character widths of margin. The 128 comes from SHA-512, the longest digest in common use.

That width can exceed small screens. So I cap it at nine tenths of the available width of the window's screen, falling back to the primary screen. If there is no screen at all, I keep the full width. I also give the dialog a minimum width of the caption's text advance plus 160, leaving room for the title bar buttons so the caption is not elided. A rejected dialog still returns nullopt, and an accepted one returns textValue, as before.

In the model, mnuFile_CompareDigest_Click should say up front that a file is needed when there is neither a digest nor an existing file. It uses the compareNoFile label with an Information icon instead of asking first. The later existence check stays, now meaning the file vanished while the prompt was open. While I'm in these files I'm also reformatting to the 100-column layout and sorting the includes, which QFontDatabase joins. The header's AskText declaration wraps the same way.

The tests should stop looking at styleSheet. For a match, the Base colour should differ from the original and the font, including its resolved point size, should be unchanged. For a mismatch, Base should differ again and the font should still be the same. After editing the path, Base should return to the original. A separate test should trigger the comparison with no file and expect exactly the compareNoFile message. Then, with two digests on the clipboard so the prompt opens, it should inspect the active modal QInputDialog: the box should be at least as wide as the digits, or the screen share, and the dialog wide enough for its title.